On a narrow tab, such as a 1024-pixel window with the side pane open, the right-hand cell of the tab's status strip is squeezed small or pushed out of sight. It should stay at its full design width, and the status text should give up room instead.

Today `layoutStrip` resizes Shape3 to `statusCellWidth(stripWidth)`, which is the strip width minus 1950, 7410, 1080 and a 90 gap, and moves the cell's label to Shape3's left edge. For a 10800-twip strip that leaves only 270. Below zero the cell is not resized at all and keeps its old width. Shape1, Shape4 and the cell's left edge never move, so the cell shrinks or runs off the edge while the status text field keeps all 7410. I want the layout computed in one pure function of the strip width. While the cell gets at least its design width of 1395, everything stays in the design's places. Otherwise the status field narrows, and the progress bar and the cell shift left, by what the cell lacks, and the cell grows by the same amount. The shift is capped so the status field never drops below 1500. Putting this in TabRules keeps it testable without a widget. `layoutStrip` then just applies the widths, with the labels kept 105 narrower than their shapes.

The tests should cover several cases. At 12645 the layout must match the design: status width 7410, cell left 10500, and cell width equal to `statusCellWidth`. At 10800 the cell must be exactly 1395 wide and end 30 short of the strip's edge, with the status field shrunk by the shortfall. A tiny width such as 100 must still leave the status field at least 1500. At that width the cell's width goes negative, and `layoutStrip` has to keep skipping the resize in that case.